If I type a search and press Add, Enter or Apply before the search delay has run, the action works on the stale list shown before the search. I get graphs of the wrong variables. Confirming should act on what the typed text selects. A double click or a drop should still act on what is visible.

Today SearchChanged only starts timer1_, and the list is refilled from search_ when that timer fires. Add and Apply act on whatever the model holds at that moment. If the user confirms inside the delay, the model still holds the previous list and the graphs are wrong. The form fixes this by having Add and Apply first run a pending search (when timer1_ is enabled) and then do their work. A double click or a drop from ListView1 is a different case. The user picked a row they can see, and refilling the list first could move that row out from under them. So in this window those two handlers call the variant that skips settling, AddShown. The Enter handler keeps calling Add, which settles first.

A test should check that Add right after typing gives only the matches and stops the timer, and that Apply settles the search the same way. It should also check that AddShown leaves the timer running and adds the row that is shown.